The ground-vegetation plant group file reads values that no plant group can have and goes on as if they were fine. A negative group count is taken as zero. Negative or missing-value classes such as -999 pass, and so do temperatures written in kelvin, a lowest temperature above the highest, and an empty field between two commas. The reader should stop the run at the offending line. The message should name the file, the line, the group and the value as written, and say what bound it breaks, with a hint at the likely slip. Items that no process reads should still accept any number.

Right now the plant group reader takes a count of zero or below as an empty file. The current test pins this: for both "0" and "-3" it expects nPlants to be 0 and the plant and cover lists to be emptied. The only value checks on a record so far seem to be the class tables' own. The existing ClassOutsideItsTableStopsNamingFileLineAndGroup test covers those, with a stop that reports "line 6, group Bad". Anything else in a record is read and used as it stands.

That is a problem because the usual slips a new user makes all produce numbers that parse but mean nothing. One is a -999 missing-value code, another a temperature in kelvin. A third is the two temperature columns swapped, and a fourth is a doubled comma in a comma-separated record. Each one runs on silently and skews the result. So I want bounds on each item that a process reads. The group count must not be below 0, and a class must not be below 0. A temperature must lie from -90 to 60 deg C, with a kelvin hint in the message. Each group also needs TLow <= THigh, with a hint that the columns may be in another order. An empty value between two commas must stop the read too.

Several table readers are getting the same treatment: the decomposition tables, the mineral table and the vegetation parameter file. So I don't want to write the message checks separately in each test file. A shared test-support header, ValueStop, carries the file text, the expected line, the value as it should be quoted and the bound text. Its expectValueStop checks the console output against those for a given file name. Each case here runs INITGRNDVEG at latitude 56.5 and expects testsupport::status to report FIO::EXIT_FATAL, then checks the message.

The count-of-zero-or-below test has to split. A count of 0 still gives empty lists. That is a legitimate file, so the test keeps it under a new name. A count of -3 now stops at line 2, and the message quotes "the number of plant groups is -3". I'll leave a comment pointing from the one test to the other so nobody is left wondering where the negative case went.

Edge cases matter for both sides of each bound. In every failing case after the count's, a good record sits ahead of the bad one, so the stop lands on line 6 and on the group named Bad. That proves the line and group are counted properly and that the stop is not simply at the first record. The kelvin case puts 270.15 and 283.15 in the temperature columns. The expected message names the lowest temperature, 270.15, and its hint reads "283.15 K is 10 deg C". The swapped case uses 9 and 0. Both values are inside the range, so only the order rule can catch it. The comma case quotes the surrounding "3,,I" so the user can find the spot. The class tables' own stop must still come first, and the existing test keeps that.

Alongside the failures I want a test that pins what still reads. The items no process reads must accept -999. Temperatures at exactly -90 and 60 must read. A TLow equal to THigh, 5 and 5, must read too, because a window that never opens is odd but not wrong. Without these tests, tightening the bounds later could reject valid files with no test noticing.